The top bar of every rendered page, whether exported, browsed or printed headlessly, shows the document's full path exactly as given, such as /home/ann/vault/notes/x.md. These pages are meant to be shared, so they leak the user's name and how they lay out their disk. I want the bar to name the document by its path inside the vault it belongs to, for example notes/x.md. When the document lies outside any vault, or no vault is known, it should show just the file name. A document without a path should still read "untitled".

Right now writeHead writes `path` into the doc-path span unchanged, falling back to "untitled" only when it is empty. Nothing in the page builder knows about a vault. Whatever absolute path the caller holds ends up in the HTML. The existing PartsInOrder test even expects "/notes/x.md" in the bar. Under the new rule, with no root, that becomes "x.md".

The page needs a second input, the vault root. I'll put it on PageRequest as a string next to Path and thread it through BuildPage and writeHead as a `root` view. The naming itself goes into a small free function, pagePath(path, root), declared beside documentTitle. That lets tests pin it down directly. I don't want to reuse documentTitle's basename logic inline, because that function mixes in the document's heading, and the top bar wants a path, not a title. Each caller works out the root: the headless runner from --vault or the folder found from the document, and the UI export and browse paths from the context's vault. Those UI paths probably need a check on the worker that the document really lies under that root. Every BuildPage call site, including the tests, gains the extra argument.

The details are in the matching. A plain starts_with is wrong, because /home/ann/vaults/x.md would match root /home/ann/vault. So after the prefix I require a separator, either as the root's last character or as the next character of the path. I strip trailing separators from the root first, but keep one character so that a bare "/" still works as a root. The path must be strictly longer than the root. Leading separators are dropped from the remainder, and if nothing is left I fall back to the base name. I treat both '/' and '\\' as separators so Windows paths work. The relative part keeps its native separators, so the result is "n\\z.md", not a converted one. The base name also ignores trailing separators before it takes the last component. An empty path returns "untitled" whatever the root is.

Comments in the rendered HTML raise the same sharing concern, since they can carry private notes. Dropping them from the renderer fits the same aim, but that work lives in the renderer, not here.

The tests should cover these cases: a root with and without a trailing slash, a file at the vault's top level, a sibling folder whose name only starts like the root, a file elsewhere, no root, Windows paths inside and outside a vault, and an empty path. One BuildPage check should confirm the bar holds notes/x.md and that the folders above the vault never appear anywhere in the page.